Today the Verbly API client can only cancel its outstanding requests by being destroyed. When the program shuts down, a caller still waiting on a reply cannot be released while the client object stays alive. Later calls would also go out to the network. I want a way to stop the client on the way out. Every request under way should end at once as cancelled, with its waiting caller resuming before the stop returns. Every later call should fail the same way without sending anything. This matters so shutdown never hangs on an answer that will never be used.

Right now the destructor walks every QNetworkReply under m_network, recursively, and aborts it. That is the only cancellation path, and it is tied to the object's lifetime. I will move the abort into a stop() that the destructor calls, and set a flag so that call() throws the same ProviderError without status ("The request was cancelled.") before it builds any request. Other code, probably ChatClient, can then call stop() on shutdown. The free translator gets the same treatment.

Abort is not passive here. The reply emits finished synchronously, and the coroutine waiting in call() resumes right inside abort(). That coroutine calls deleteLater, and its caller may run on and start or drop other replies. So iterating findChildren while aborting is fragile. I will first collect direct children into QPointers, then skip any that have vanished or are no longer running. Restricting to direct children is fine, since the manager is the parent of the replies it creates.

A second hazard: an aborted reply can report finished again when the network thread's last news arrives. By then the awaiting coroutine may be gone. So after co_await returns, I disconnect everything from the reply's finished signal before deleteLater.

The test should hold a reply back on the server and confirm it is still unfinished. Then it calls stop() and checks that the held task has already finished with a ProviderError carrying no status. Ideally it also checks that a later call fails the same way without sending anything.